The fuzzer has turned up heightmap files of only a few hundred bytes that take far too long to load as terrain. One is a BMP 2053 pixels wide and 7 high, and one is a PSD 17666 pixels wide and 2 high, because a small file can still ask for a very large grid. Loading these should be quick. The BMP should still load at its full width with its missing rows at 0. The PSD, which is wider than any grid, should log its width and fall back to the flat terrain. Every height and normal the loader produces today must stay exactly the same.

The loader makes the grid from the picture's width: the terrain's size equals the width, and the height and normals arrays cover a square of size + 1 on each side. The far edge repeats, rows the picture lacks are 0, and normals at the border are clamped. So a file a few rows high and a couple of thousand pixels wide makes the loader build and fill a grid of millions of points, then work out a normal for each one. The bytes on disk do not bound that work, which is why tiny fuzzed files are slow. The new benchmarks cover the same cost: making a 2048 terrain with its normals, and loading a 2048 × 7 grey picture.

I will not cap the grid by the file's size or its row count. A picture with few rows is a legitimate heightmap, and the existing test that heightmaps fill the grid expects the missing rows as zeros. The wanted result is the same terrain, produced with less work. That means the main risk is a quiet change in the numbers: a rewritten fill or normal pass could easily change rounding, drop the repeated far edge, or treat the border differently. Spot checks of a few samples would miss that.

So the first test pins everything bit for bit. It hashes every float of height and normals with FNV-1a over the raw bits, so one flipped bit anywhere changes the result. It uses two odd-sized pictures: 7 × 9, which is taller than wide so extra rows are dropped, and 5 × 3, which is lower than wide so rows are missing. Both are odd so no even-size shortcut hides an edge case. The pixel bytes come from a fixed formula, with alpha left at 255, so the PNGs are reproducible. The expected hashes need to come from the loader as it behaves now, before any rework, so the test holds the old behaviour in place.

The second test takes the two fuzzed files from the hostile directory. The BMP must load with size 2053. The PSD must come back as the flat terrain, with size 128, and the log must contain "17666 pixels wide". For both, the height array must have (size + 1)² entries and the normals array three times that, so a faster path cannot leave part of the grid unfilled. The image decoder is also getting refusals for an empty first PNG data chunk and for PSD colours below the white matte. Those are separate fuzz findings that I am handling alongside this work.